When you import Pro Tools session markers, the app switches to tab 1, but that tab draws nothing in the region area. Imported markers never appear there. Tab 1 should show a trace panel listing the imported markers so the user can review the import right after it finishes.

In DrawRegions, the switch on app.activeTab draws something for cases 0, 2, 3 and 4 but has no case 1. ImportMarkers elsewhere already sets activeTab to 1 after a successful import, so the user lands on an empty region. The fix is to give case 1 a TracePanel call that takes the window draw list and layout, the same signature as MixerPanel and DrawLibraryPanel. I also need to include ui/trace_panel.h. The import flow now probably goes through RunMarkerImport, which takes a mutable Project. The panel and its logic live in their own files, which matches how the other tabs are split.

Beyond the region switch, the shell registers DumpTracePanel with RegisterStateDump, so the test driver can inspect the panel's state. A test should check that after an import, activeTab is 1 and the dump reflects the imported markers. It should also check that tab 1 with nothing imported draws without crashing.